The Ui singleton still exposes a chartsAvailable property that reports whether charts can be drawn, based on whether the app runs as a widgets application. That flag is no longer wanted. Drop it so QML screens stop depending on it and the singleton carries no stale API.

Today UiSupport declares a constant Q_PROPERTY named chartsAvailable. A comment explains that the chart library draws only in a widgets application, and the console is one. The static getter checks that a QCoreApplication instance exists and that it inherits "QApplication". That check is the only reason the implementation file includes QCoreApplication. If charts are no longer gated that way, the property is dead weight. Keeping it around invites QML to keep branching on a condition that no longer applies. So I am removing the property, the static declaration, its definition and the now-unneeded include. QGuiApplication stays because other code probably still uses it.

The risk is QML that still reads Ui.chartsAvailable. An unknown property there gives undefined rather than a compile error. I need to search every QML file and any C++ callers and update them. Tests that asserted the flag's value have to go. A test should confirm the chart screens load without the property.